The LED clock's once-per-second tick lands later than it should. The next delay always adds an extra millisecond past the second boundary, and it is measured from a time reading taken before the redraw and the user's change handlers run. Each tick should land just after the wall clock's second boundary and never before it. The clock must also keep ticking when a handler fails.

Today `UpdateTime` calls `ArmForNextSecond` before it redraws and runs the handlers. That function sets the interval to 1000 minus the current milliseconds plus `kBoundaryMarginMs`, which is 1. The margin is not needed. `msec()` is truncated, so 1000 - msec is never shorter than the time really left to the boundary. The tick already lands within a millisecond after the boundary, and the margin only adds one more millisecond. I'll drop the constant. The interval is also worked out from a reading taken before `UpdateControl` and the handlers. If the countdown that matters probably starts once they return, any time they take pushes the tick later. So I want to arm last, from the time they finished.

Moving the call to the end of the function is not enough. A handler that throws would skip it, and the clock would stop, where today it was already armed before the handlers ran. So I'll use a small local guard whose destructor checks `active_` and `!IsDesigning()` and then arms. The guard is declared right after `lastSample_ = sample`, so any earlier return still skips arming, as it does now. The existing test needs new expected values: 750 at 10:00:04.250 and 997 at 10:00:05.003. A further test could make a handler throw and check that the timer is still re-armed.